The editor now has an undo history: Undo and Redo on the Edit menu, with Ctrl+Z and Ctrl+Y. The random soak run never clicks them, though, so it does not test them at all. The soak should press Undo and Redo among its other events and count how often each one actually takes effect. It should also check that undoing everything returns the document the run started with, and that redoing it all returns the document as it stands. Without this, a lost or corrupted step turns up only when a user reaches for undo.

Today the soak loop in RunSoak creates the form, generates random events, applies them, and after each event checks the sheet size, the colours on the sheet, and the invariants from CheckInvariants. The event generator is being given an UndoOrRedo choice that clicks Undo1 or Redo1. The loop itself knows nothing of history, though. An undo can change the sheet's size or bring back colours off the palette. The loop tracks sheetWidth, sheetHeight and paletteOnly, and updates them only for outcomes it already recognises, so it would report an undo as a broken sheet.

So the first thing I do is take the document as it is after any event whose outcome reports undone or redone. I re-read paletteOnly, the width and the height from form.Image3.Picture. Count also tallies "undone" and "redone", so a run's summary shows that the new events really did something rather than finding nothing to undo.

The stronger check is a round trip. I capture a DocumentState with DocumentOf right after FormCreate and SetLimit. Every so often, and after the last event, I call CheckUndoEverything. Once that helper exists in its own file, I expect it to undo to the start, compare with that state, redo to the end, and compare again. For this to reach the start at all, no step can be dropped. I raise the history limit with SetLimit to a value far above what any run can hold, 1 << 30, and do not rely on the default. A round trip every event would be far too slow, so I set kUndoEverythingEvery to 2,500. That spaces the checks out, and the final event always gets one. I tally "undo everything" so the summary shows how many round trips ran.

The awkward part is the document's names. DocumentStep records Names() at the start and end of each step, so undo restores the title and the save dialog's file name as well. Once a save has renamed the document, the name at the start of the run is no longer what undo lands on in every case. I track a flag, renamed. I set it when a Menu event on Save1 or Saveas1 changes form.Caption or SaveDialog1.FileName from what they were just before the event. I pass !renamed to the helper, so it compares names only while no save has renamed the document. Opening a file also changes the name. I expect the history to restore that, since open goes through a step, but that needs a look in the helper.

I leave FormCreate, the menu wiring and the mouse-up closing of steps to their own files. The soak only has to exercise them. Shortening the history on purpose would make the start state unreachable, which is why the limit is raised and not left as it is.

The test is the soak itself: a run with a fixed seed must finish with nonzero undone, redone and undo-everything counts and no broken rules. Any failure should report, through the existing Report path, the event on which the round trip diverged.